The spiral layout refuses some attempts as folding back on themselves even though the design's own check of the drawn pipe accepts them. A typical case is a wall with a small jog, where a 16 mm step runs back beside a run 24 mm away. Those attempts are thrown away for nothing, and the result is worse or fails outright. The reverse mismatch is possible too. The spiral's self-check should judge a pipe exactly as the drawn-pipe check does. It should refuse only pipes that cross themselves or come nearer to themselves than the pipe is thick.

Today `crossingCheck` in the spiral code refuses an attempt when `offsetEdgePathsCross` finds a crossing or when `offsetEdgePathFoldsBack` reports a fold. The fold test walks the pipe from `layout.firstEdge` toward `lastEdge`, taking the pieces from `offsetEdgePathAlongLoop`. It keeps the last eight legs in a ring (`kFoldWindow`). A new leg counts as a fold when all of these hold:
- it runs against an earlier leg within `kSharpestFoldDegrees`;
- its start lies nearer that leg's line than a tenth of the spacing (`kNarrowestTurnSpacings`);
- the two overlap along that line;
- the legs between them add up to less than that width.

This is a geometric heuristic of its own, measured in spacings rather than pipe thickness. It has nothing to do with how the design later judges the drawn pipe.

That mismatch is the problem. A short step of a wall jog lies back along a neighbouring run. With a large enough spacing-derived width and a short enough leg between them, the heuristic calls it a hairpin, while the real clearance is larger than the pipe is thick. The spiral then discards an attempt the design would accept. Adjusting the angle, the width factor or the window size would only move where the two judgments disagree. It would not remove the disagreement. So I am dropping the heuristic and asking the same question the design asks. `crossingCheck` will call `LayoutPipeClearance::meetsItself` through a `thread_local` instance, so repeated attempts reuse it without sharing state across threads. `offsetEdgePathsCross` stays alongside it for true crossings, and the hooks still get the combined verdict.

Once nothing calls `offsetEdgePathFoldsBack`, it and its helpers go out of this file: the `Leg` struct, `runsBackBeside`, and the two constants in the anonymous namespace. Its declaration and comment go out of the header too. The `<array>` include existed only for the ring of legs. The `COffsetNode.h` include existed for walking `edge->b->edges` and `otherEdgeIfUnique`, so both can go. I still need to check whether `kSharpestFoldDegrees`, `offsetEdgePathAlongLoop`, `cross` or `<numbers>` have other users in this file or elsewhere. Whatever only the fold test used should not be left dangling. Any other caller or test of `offsetEdgePathFoldsBack` also needs a look, because it will stop compiling.

Edge cases to think through:
- A real spike or a hairpin tighter than the pipe must still be refused. It now depends on the clearance check catching pipe-against-pipe proximity, not on the angle test.
- The old test gave up on degenerate walks, such as a node without exactly two edges or an edge that does not continue from `edge->b`. Whether `meetsItself` handles such layouts sensibly needs checking.
- Zero-length pieces, which the old code skipped by `tol.equalPoint()`, should not trip the new check.

Tests should pin down the agreement in both directions. A layout with the wall jog, a 16 mm step beside a run 24 mm away, must pass `crossingCheck`. A layout whose pipe doubles back closer than its thickness, or forms a spike, must be refused. A crossing pipe must still be refused through `offsetEdgePathsCross`. Ideally a test also runs `crossingCheck` and the design's drawn-pipe check on the same layouts and asserts that they give the same verdict. That way a later divergence shows up at once.